On output devices, the pipeline assumes the standard speaker arrangement for however many channels a device reports. This is wrong whenever the device's real arrangement differs. One example is a four-channel device whose third and fourth channels are side speakers rather than rear. Another is a profile switch that changes which channel plays where. Surround content then goes to the wrong speakers. The pipeline should learn where each of the device's output channels actually plays, from what the device announces. It should keep the standard arrangement only when that information is missing or unusable.

Today the output path knows only a channel count. The helpers nearby read the transport type, nominal sample rate and stream counts, but nothing reads where each channel plays. The layout handed to the pipeline is therefore probably just the conventional one for that count, via `ChannelLayout::conventional`. That guess is fine for stereo. Beyond stereo it is only a guess, and the HAL already has a property for the answer: the output-scope preferred channel layout, which is also announced when a profile switch changes it.

I will add a reader, `queryOutputChannelLabels`, that returns the per-channel labels or nothing. It reads into the fixed-size `AudioChannelLayout`, which holds up to `maxChannelDescriptions` descriptions. It rejects the result when:
- the property is absent or the read returns an error, which covers devices with more channels than the struct holds, since those fail with a bad-size error;
- fewer bytes than `headerSize` come back;
- the tag is anything other than `useChannelDescriptions`;
- the description count is zero or above the maximum;
- the returned size is too small for that count per `sizeFor`.

I am not decoding layout tags myself. Adapters always expand a tag into explicit descriptions, so accepting only descriptions keeps the reader small and avoids a second tag table that could drift.

I will also add `speakerPositionOf` to turn a Core Audio label into our `SpeakerPosition`. Most labels map one to one. Both LFE labels become `lowFrequency`. The direct surround and wide labels fold onto `sideLeft` and `sideRight`, because we have no separate wide position. Centre surround becomes `rearCentre`. Anything unrecognised, including the discrete labels and `unused`, becomes `unknown` rather than being guessed.

`pipelineLayout` then combines the two. It starts from the conventional layout for the count, clamped to between 1 and `ChannelLayout::maxChannels`. It replaces the positions only when the label count equals the layout's count exactly. I prefer this all-or-nothing rule to partially overlaying labels. A mismatch means the two sources disagree about the device, and a half-applied layout would be harder to reason about than the plain default.

Other parts still have to change:
- Wherever the pipeline layout is built for an output device needs to call the reader and pass its result through. That call site still needs a look.
- A listener on the preferred-layout property should rebuild the layout on a profile switch.
- The simulated HAL needs per-device channel labels, with usual defaults by count, so tests can describe devices.
- The PipeWire side is gaining a matching mapping from position names to labels, and the two mappings should agree.

Tests should pin down several cases:
- A simulated device whose labels differ from the default, such as left, right, side left and side right at four channels, yields those positions.
- A device without the property keeps the conventional layout.
- A label count that disagrees with the channel count falls back to the conventional layout.
- A device with more than eight channels falls back without error.
- A discrete or unknown label comes out as `unknown`.